Every console allocates the full table of students' exam answers when it starts, whether or not it ever runs an exam. The table covers every seat and every answer slot, so it comes to roughly a megabyte of empty strings held for nothing. A console that never runs an exam should pay nothing for it. During an exam, memory should grow only for students whose answers are actually asked for. Clearing the answers should give that memory back, and every student's answers should read exactly as they do today.

Right now ExamState's constructor builds StudentAnswers as a std::vector of MaxSeats + 1 AnswerSlots. Each of those is an array of MaxAnswerSlots + 1 QStrings, so construction allocates the whole grid up front. ClearStudentAnswers later fills each row up to min(SeatCount2, MaxSeats) with empty strings, which empties the strings but keeps every row in place. Callers index the table as StudentAnswers[student][slot], both to read and to write.

I want to keep that indexing syntax so no call site has to change. So I'll replace the vector with a small class holding a fixed array of MaxSeats + 1 unique_ptr<AnswerSlots>, one per student. The non-const operator[] makes the row the first time it is asked for. The const operator[] returns a shared static empty row when the student has none, so reading never allocates. I prefer this to a map or a vector that grows: the student range is fixed and small, the pointer array costs only a few hundred bytes, and lookup stays a direct index. A drop(student) call frees one row, and ClearStudentAnswers should use it instead of fill(QString()), so clearing actually releases the memory.

The catch is that any read through a non-const ExamState creates a row. That costs memory but still reads as empty, so it is correct. Anything that kept a reference to a row must not hold it across a drop, and I should check call sites for that. The constructor goes away because the default is now fine. Tests should pin down three things: an untouched or dropped student reads all empty through the const path, a written answer reads back, and the answers are empty after ClearStudentAnswers.